The account dialog, and the startup code it calls, read and write the process-wide session record through a global accessor. Which program directory and which seller an account operation uses is therefore hidden shared state, which is hard to follow and hard to test. It also prevents a window from working against a session it was handed. The wanted outcome is for the account dialog to work on the session record its owner passes in. Listing, choosing, setting up, removing, checking, opening and remembering accounts, and the refusal messages, should all use that record's directory and seller name, with unchanged behaviour for the user.

Today AccountDialog is built with only a parent widget. Everything it does with accounts reaches through Session(). FillAccounts asks AccountNames() and LastUsedAccount(), which must find the program directory somewhere global. AddAccount and SetUpAccount build an AccountSetupDialog from only the nick and a flag. OnLogin calls CheckAccount(nick, &section), then OpenAccount(nick), then MarkAccountUsed(Session().sellerNick). Refuse builds its messages and the instance socket name from Session().sellerNick and Session().programDir.

The startup functions are changing alongside this. UseProgramDir and OpenAccount now take the AppSession they fill. CheckAccount and RemoveAccount take the data directory as a string. MainWindow now holds a session_ reference. So the dialog has to follow: it takes an AppSession& in its constructor, keeps it as session_, and passes it along. MainWindow::RunStartup already constructs AccountDialog(session_, this), so that call site is settled. Other places that build an AccountDialog, if any, still need a look.

A choice comes up at each call: pass the whole record or only the directory. I follow the shape the other side already chose. OpenAccount writes sellerNick, the key, the secret and autoContent, so it gets the whole session_. CheckAccount, RemoveAccount, AccountNames, LastUsedAccount and MarkAccountUsed only need a location, so they get session_.programDir. AccountSetupDialog gets the directory too, inserted after the parent. Handing the full record to functions that only read a path would let them write into it, and CheckAccount's own comment promises that nothing is made there. Keeping a private Session() fallback inside the dialog would defeat the point: two sources of truth could drift apart.

The order inside OnLogin is the subtle part. The refusal path reads session_.sellerNick in the FilesUnusable and already-running messages, and in InstanceSocketName. That value is only meaningful after OpenAccount has written it into the same record the dialog holds. Before, the global and the record were the same object, so this held automatically. Now it holds only because the dialog holds the reference MainWindow passed, which is the object OpenAccount fills. For a Refuse(check) after CheckAccount, sellerNick is whatever the record held before, exactly as it was with the global. MarkAccountUsed uses session_.sellerNick, the section's own name that OpenAccount sets, rather than the typed nick, so case and spelling stay as before. The placeholder text, the colours and the matching flags in FillAccounts are untouched.

Beyond this file, the declarations of AccountNames, LastUsedAccount, MarkAccountUsed and the AccountSetupDialog constructor probably need the new directory parameter. The dialog's header needs the AppSession include and the member. The rating page window and the headless runner likely need similar threading, and MainWindow's call to OpenRatingPageWindow already passes session_.

Tests should construct an AppSession whose programDir is a temporary directory, never touching the global. They should pin down three things. First, FillAccounts lists only that directory's accounts and preselects its last-used one. Second, a successful OnLogin sets that record's sellerNick and marks the account used in that directory. Third, two dialogs over two records in different directories do not see each other's accounts. A RemoveAccount test against a directory argument should confirm the other seller files stay where they are.